When an address-book name is too long, the book chooser quietly cuts it. A rename over the 全角で５０文字分 limit is refused, but the edit reopens with a trimmed name instead of what the user typed. A long name pasted into 新しいアドレス帳 may likewise not stay whole. Names should never be shortened behind the user's back: keep the text as typed or pasted, refuse it with the limit, and let the user shorten it. Separately, a deletion or rename that cannot be recorded in AdrsOp.ini must be reported, naming the file and the reason, and must not look done.

Today a rename past the limit is refused with "アドレス帳の名前の長さは全角で５０文字分までです", and the edit reopens with the name cut to fit. The rules tests check this: a 101-character ASCII name comes back as 100 characters, and a mixed name comes back as 99 code-page bytes. Whichever way that second edit ends, Enter, Tab, a click or Escape, the cut name is what gets checked. So the user can accept a name they never typed without seeing what was removed. I want the reopened editor to hold the text exactly as typed, so the caption returned with RenameOutcome::EditAgain is the input itself. The user then does the shortening.

I considered keeping the cut but selecting the part that was removed, since the cut logic already exists. That still changes the user's text silently if they press Enter straight away. Keeping the text whole is simpler and matches what the batch-change keyword fields now do: the text stays whole, the refusal names the limit, and the overflow is selected. The new-book field should follow the same rule. A 120-character paste into edtNew must stay whole, with no length cap on the line edit cutting it. OK then refuses it with the same message, creates no folder and leaves the dialog open. Once the text is set to its first 50 characters, OK accepts it and the folder exists.

The existing dialog tests need adjusting rather than replacing. In the test where the second edit ends in each of the four ways, the reopened editor should show the 51-character tooLong name. The test then presses End and Backspace, so the 50-character cut is something the user produced, and the rest of the assertions about taking it or keeping the old name still hold. The OK-after-refusal test needs the same shortening when the edit is not escaped. Otherwise OK would run against a name still over the limit, which the separate "OK during a refused rename keeps the dialog open" test already covers. I am renaming both tests so their names no longer describe a cut. The address-list test that opens the book after a shortened name needs the same change.

A related edge case is half-width kana. They weigh one byte in the code page but three in UTF-8, so a name inside the 50-character limit can still be too long for a folder. That refusal should say the folder is the problem, not the 50-character limit, and it should also keep the text as typed.

The second gap is recording. Deletions and renames go through AdrsOp.ini under PendingOperationsFileName. If that path cannot be written, for instance because a folder with that name exists, the user must be told. The message starts with either "アドレス帳 'Club' の削除" or "アドレス帳 'Home' の名前の変更", followed by "を記録できませんでした", the native path, the reason "同じ名前のフォルダーがあります", and "アドレス帳は元のままです". After that, the list must still show Club, Home and Work, Club stays selected, and every AddressBookEntry stays in the Normal state, with nothing marked pending. The rename path goes through the asynchronous editor-close handling, so the test should wait for the box and then let the event loop settle before checking the list.

The tests should cover these points. The reopened editor holds the typed text. A paste survives whole and is refused without touching the folders, both bookNames() and the directory listing. Failures to record are reported with the file and the reason, and leave the list and the book states untouched. The rules test should also confirm that a refused long rename never creates AdrsOp.ini.